The two result commands of the calculator form hand back a bundle: an optional result line plus an error message string. Every caller then has to check which one it got and route the message to the error dialog itself. That is a second error path beside the application's normal handling of a failed event, and each new caller has to repeat the check. I want each command to return just its result line. An arithmetic error should end the command and reach the event guard as the math error it is, carrying the message the user sees. The label should stay as it was when that happens.

Today `btnRes1Click` and `btnRes2Click` return a `CommandResult`, which holds `std::optional<std::string> line` and `std::string error`. The window's `Show` helper checks `result.line`. If there is none, it passes `result.error` to `TApplication::HandleException` and leaves the label alone. Otherwise it sets the text, resizes the label and announces the line. So the command catches the arithmetic failure, turns it into a string, and the front-end turns it back into an error report. Any other consumer of the commands, such as the clipboard code or the window state being built up, would have to repeat that branch.

I would rather let `complex::EMathError` propagate out of the command. The commands then return a plain `std::string`, and the header comment says that an error ends the command and goes to the guard around the event that ran it. This removes the struct and the `<optional>` include. It also removes `Show`'s error branch, because a throw already skips the label update, so the label keeps its previous text for free. Keeping the struct and adding a helper would still leave every caller checking. I still need to confirm that the guard around button events reports an `EMathError` through the same dialog `HandleException` used, with the same message text.

The tests change shape. In `OperationTest`, a case with no expected error calls the command and matches the returned line. A case with an expected error must throw: a try block adds a failure if a line comes back, and otherwise compares `error.what()` with the expected message exactly. This needs `complex/MathError.h`. `RootTest` just matches the returned string. `ReadTheSeparatorWhenRun` compares the return value directly, before and after switching the separator to ",", so the separator is still read at each run and not captured once.

The window code loses `Show` and no longer needs the commands header there. Wherever the result line is now set on the label, probably through the model, that code must only run after the command returns.